The freeform verdict rendering builds each output line by gluing text onto a trailing "\n" and passing the result to the general writer. Much of that text comes from the server or is derived from it: candidate labels, alternative wordings, judge names and notes, the shape phrase. Whether the line stays one line therefore depends on each caller remembering to clean every piece. I want every single-line message in this renderer to go through the same one-line path the rest of the CLI is moving to, so each prints as exactly one line. Ordinary output should stay the same.

Today the freeform renderer writes lines in several places by concatenating fields and appending "\n" before calling `out.write`. This covers the candidate line with its answer count, the "also written as" line, each scored item with its em dash and joined scores, the judge argument line, the "judged as" line, the cap-merge sentence, the grader footnote under the table, and the "no result for" message. Most of the free text already passes through `collapse_white_space`, but not all of it. The shape phrase from `freeform_shape_phrase(card.shape)` and whatever `joined_scores` or `format_score` produce are appended as they come. The line ending is also hand-written on every call. Nothing structurally guarantees that one call yields one line.

The comment voting, verdict vote, feed, comments and sources renderers are all being moved to `out.write_line` for the same kind of line. The sources code is losing its private `one_line` helper, and the verdict card now calls a `one_line` for the headline, so single-line handling is probably being centralised. I want this file to follow the same convention, so a reader can see at each call site that the output is one line and the newline is supplied by the writer rather than by string arithmetic. What exactly `write_line` does with an embedded break, whether it collapses it or treats it as an error, still needs a look. Either way it is the right entry point. I am not adding a local sanitiser, because that would duplicate what the shared writer owns.

I am not converting every `out.write` in the file. Fixed literals such as the "--- the answer stops here ---" marker, "we can't show how the answers were grouped", the unanimous sentence, the long explanatory paragraph, and the bare "\n" separators carry no outside data and are deliberately multi-line or blank. Leaving them on `write` keeps that distinction visible. `render_candidates` and `render_freeform` also still prefix a heading with "\n" through `write`, and that stays too.

There is one edge case where a message started with its own blank line: `render_freeform_missing` wrote "\n" followed by the sentence and a newline in a single call. Passing a leading newline into `write_line` would contradict its purpose, so I split it. A plain `write("\n")` comes first, wrapped in `ORVEL_TRY` so a failure there still returns early, then `write_line` for the sentence, whose status is returned directly. The comments code does the same with its walk-cap notice, which it now writes as two lines. Long concatenations such as the scored-item line just need rewrapping. I have to keep the exact spacing: two leading spaces, the em dash between single spaces, and two spaces before the parenthesised scores.

Other files need the same treatment, and they are being changed alongside. The verdict card's headline rendering and the sources file, which now relies on a shared `one_line` instead of its own, are two of them. Any other renderer still ending lines by hand with "\n" should probably be checked too.

Tests should pin down three things. First, for ordinary inputs the rendered text is byte-for-byte what it was, including the blank line before "this card carries no result for …" and the footnote after the table. Second, a candidate label, wording, judge note or shape value containing a line break still yields exactly one output line for that item. Third, an error returned by the writer partway through a loop still stops the rendering and is propagated.